Starting a new wall, opening a .mur file and the start-up defaults all live in the main window's code. There they mix with the field change handlers and depend on the order in which fields fire. The command-line calculation has no window, so it cannot set up or load a project the way the window does, and the two could drift apart. I want new, start-up and load to give the same state and the same field texts with or without the window. The window should only show what comes out, and should show any warning the load raises.

Today NuevOk writes default texts straight into the fields. It also looks at Option5 to pick a different toe. Then it selects options, calls DatosIniciales, reads Fc and Fy back from the combos and calls Click_Option2. CargaArchi is worse. It bumps silencio_ and writes a fake Ancho value so the real one will trigger the thickness rules. It copies every ProyectoMur member except comboFc and comboFy into s_ and selects the options, whose handlers rewrite a half-loaded state. Then it rewrites every field except Centro and Cohes1 and re-reads Punta, Talon, AltZap and AnchDent because fields whose text did not change ran no handler. Last come AcoplaCentro, AnchoEtiqueta and the combos picked by index. What the loaded project ends up as comes out of widget side effects, so nothing outside Qt can reproduce it.

The fix is to make the engine own the outcome. A project is then a ProjectState plus the texts each control shows, held in a CamposMuro. The engine-side ProyectoNuevo, ProyectoInicial and CargaProyecto compute both. I already moved the field rules (CentroAcoplado, AnchoDeCampo, DszAlSalir and the rest) into engine code, and the headless pair parser works on a HeadlessWindow carrying the same CamposMuro. So this fits. Keeping the existing order-dependent window code and mimicking it in the CLI would only duplicate the fragile part.

On the window side I need two pieces. Campos() reads the current texts and option states into a CamposMuro. New starts from what the window holds, which is how the old toe choice depended on the footing option. PonProyecto writes a computed project back. Writing still fires handlers, so order matters. The options go first because their handlers rewrite the stem base, toe and heel. AltDent and AnchDent go in before Option3, since "Incluye" stores the key from those fields. Phi1 and Phi2 go in before Beta, because the slope is checked against the friction angle. Centro and the footing-width label go last so they are not recomputed over. I assign s_ = nuevo both before and after, under silencio_. Handlers run against the new state, and whatever they store is then replaced by the engine's result. That removes the old Ancho + 0.1 trick and the re-reads after loading.

CargaArchi shrinks to reading and parsing the file, then calling CargaProyecto, PonProyecto and DibujaSuelo. If CargaProyecto returns a warning, it is shown under the "ATENCION" title, the same one the slope check uses. NuevOk drops AnchoEtiqueta because the label now arrives as the text the engine computed. Arranque loses its direct PrimeraActiv, RefuerzoDisp, TipoMuro and DatosIniciales setup and calls ProyectoInicial. Those flags probably move into it, which still needs a check. The load used to pick Fc and Fy by combo index. Now the project carries the text, and PonLista selects it by text. CargaProyecto must turn comboFc and comboFy into the same strings the lists hold. I still need to confirm it does that without the widget.

The edge cases are a loaded stem top equal to the current one, which used to skip its handler, and a centred footing loaded over a wall that was not centred. Others are a key whose width differs from what is on screen, a file with no key, a slope steeper than the file's own friction angle, and an inclined stem whose base must follow its top.

Tests should run new, start-up and load headlessly. They should pin the full ProjectState and every CamposMuro text, including the centre, the footing-width label and the Fc and Fy texts. They should check that the window, after PonProyecto, ends with the same s_ and field texts. The key width from the file must survive, and a slope above the file's friction angle must yield the warning.